Drawing results currently looks at the results' folder twice: once to pick the database for the minerals, and again for the grid, failures, temperature and water's database. The two looks can disagree and are hard to test. Make one look at the folder supply all of it, in a form the runner's tests can check.

Right now `chooseResultsDatabase` calls `findResultsRun` on the results path and passes the recorded database and checksum to `chooseRunDatabase`. The diagram window's `reload` calls it. Separately, the window's own `addResultsRun` calls `findResultsRun` again to fill in the grid, failures, temperature and water's database. So the folder is read twice, and that logic sits in GUI code that the runner tests cannot reach. I will drop `chooseResultsDatabase` and keep `chooseRunDatabase` as the single primitive. I will move `addResultsRun` into the runner, where it does the one lookup, chooses the minerals' database into `request.databasePath`, and returns the `DatabaseChoice` so the front end can show its notes.

Because `results_run.h` will include `results_database.h`, the database source must stop including `results_run.h`. The header comment on `chooseRunDatabase` now has to carry the rules for recorded paths, since the wrapper that documented them is gone. It should also point to `addResultsRun`. For water's lines, the fallback becomes the band database, else the chosen one. In `reload`, the database notes have to go where they used to, ahead of the run's own notes.

Tests should rebuild the old choice through `addResultsRun` and check that `request.databasePath` matches the returned path. They should cover the order: the run's database, then the given one, then `PHREEQC_DATABASE`. They should also check that a run recording no database still gets the band database for water's lines.